The karaoke settings window changes the album directly. Importing scripts, deleting them or editing a script's style leaves no undoable step, so the user can't take back a mistaken import or deletion the way other album edits can be undone. Each import, each deletion and each style edit made in this window should be one step of the album's history.

Today KaraokeManagerWindow holds an AlbumModel reference. It calls importKaraokeScripts on it directly and reads karaoke and music counts and song paths from it. Nothing records these edits as steps, so undo can't see them. The picture effects window and the text effect editor are moving to hold an AlbumDocument and route their writes through document.change with a step name. I'll do the same here, so the whole album keeps one consistent history.

The header needs a forward declaration of AlbumDocument in place of AlbumModel, a constructor taking AlbumDocument&, and an m_document member. The class comment should also say that each edit is one step. In the source, reads go through m_document.album(). The import runs inside change named "导入卡拉OK歌词" and returns the ImportReport so its notice still reaches the user. Deletion and style edits use a shared step name, "卡拉OK设置". The call site that constructs the window has to pass the document, which I still need to check. A test should import a script and confirm that one undo removes it, and do the same for a deletion.